The two compile-time "longest name" constants, one for binding names and one for action names, are each computed by their own copy of the same loop. Fold that duplicated logic into one shared piece. This keeps the two from drifting apart and makes adding another name table cheap. Also note why the sorted order of the binding names matters to the hash index that follows.

Right now `kLongestBindingName` and `kLongestActionName` are both immediately invoked constexpr lambdas. They are the same code: start at zero and take `std::max<size_t>` of each entry's `length`. The only difference is the table they walk, `kSortedBindingNames` in one and `kLowerActionNames` in the other. Both tables are `std::array<LowerName, N>`, but with different N (`kBindingCount` for bindings; the action table's size probably depends on `kActionCount`). So the shared helper has to take the size as a template parameter rather than a fixed type. I'll write a constexpr function template over `std::array<LowerName, N>` and define both constants as calls to it. A lambda with `auto` can't just be shared between the two definitions without naming it anyway, so a named template is the clearer choice. An empty table gives zero, which is the same as today's behaviour.

I'm also adding a note to the comment on `kSortedBindingNames`: its sorted order is the insertion order of the hash index further down, and that keeps probes short. Anyone re-sorting the table should know about that side effect. The values of both constants must not change. Their uses elsewhere, probably buffer bounds for lowercasing input, stay untouched. A `static_assert` or a test should pin that each constant equals the longest name actually in its table.